The designed-cheque template list window does not lay itself out properly when it is resized. Its controls should follow their anchors: the main group box should fill the window with a small margin, the left panel should keep a fixed width, the right panel should stretch with the window, the Print button should stay where it is, and the cheque page preview should stay centred in its scroll area. Without this, enlarging or shrinking the window leaves the content misplaced.

The form frm_DesignedChequeList has GroupBox1, a fixed-width left Panel1 that holds btn_Print, a right Panel2 with the scroll area scb, and the page widget DQR inside that scroll area. The intended behaviour is anchor-style. GroupBox1 is anchored on all sides with 8-pixel margins. Panel1 stays 215 wide. Panel2 starts at (223, 15) and stretches in both directions. btn_Print stays at (16, 239) with size 184×42. Whatever handles resizing probably does not apply these anchors today, and it probably does not keep DQR centred within scb. The centring rule I want is half the scroll area size minus half the page size, clamped at zero so a page larger than the viewport sits at the origin rather than going negative. That fix belongs in the form's resize handling, which still needs a look. I would rather fix the geometry there than have callers reposition children themselves.

The test drives the real form through WithTemplateList with three templates. It resizes the form to 1107×626, processes events, and records the geometry of the group box, both panels and the button, plus the position and size of DQR and the size of scb. It then checks exact rectangles, Panel1's width, and that DQR's position matches the clamped centring formula. It also resizes once more, to 907×426, so that a shrink runs inside the same session. The test needs QScrollArea included so it can call size() on scb.